Bundling today handles named ELF programs only. A Python application with a C extension module cannot be packaged so that it runs on a machine missing the interpreter's libraries or those the module needs (libbz2, for example). There is also no test proof that a bundled package starts where nothing of the build machine is visible. I want `bundle = "all"` to cover every ELF file in the image, extension modules included, so that such an app runs under `mkportable try`. When user namespaces are unavailable, `try` should give a clear reason and a distinct exit status.

Right now the bundle tests stop at jq in a root that holds nothing but busybox. Nothing proves that a shared object a program loads at run time gets its libraries. Nothing shows how `try` acts when the kernel refuses it. The header comment for bundlePrograms covers dynamic ELF programs only: a shared object among the programs is rejected. So a Python extension like _bz2 can't bring libbz2 along. Even bundling the interpreter leaves the module failing in a bare root.

The need comes from how Python loads modules. The interpreter opens lib-dynload/_bz2.*.so by path at run time, and that module names libbz2.so.1.0. Neither the interpreter's dependency list nor any wrapper script reaches it. The approach that fits is to give a shared object its libraries in lib/ and leave the file as is, with no wrapper. A wrapper would mean nothing for a file that is dlopened, and it would break the file. With `bundle = "all"`, every ELF program that names a loader is chosen, plus every shared object that names libraries. That saves the user from listing each module by hand.

The test I plan needs a real interpreter in a small image. It copies /usr/bin/python3, resolved through canonical so the versioned name gives the stdlib folder. It also copies the encodings package and only the _bz2 module from lib-dynload. The script compresses and decompresses 1000 bytes and echoes its arguments. A run.sh sets PYTHONHOME and starts python3 with -S. Two manifests differ only in `bundle = 'all'`. Both exclude __pycache__ and *.pyc so stray bytecode stays out. The bare package must fail under `try`, which proves the root really is bare. The bundled one must print "True 1000 one --help". Passing "--help" checks that arguments after the package reach it and are not eaten by try. `mkportable info` should list bin/python3 as a bundled program and libbz2.so.1.0 under lib. It must not show a ".bundled" wrapper for anything under lib/python.

I also want to pin down what the root holds. A second small package runs `ls -a / /bin/busybox /dev` and exits 7. The expected listing is fixed: bin, dev, the package, tmp, and only null in /dev. The exit status must be 7. That confirms the status is passed through, which the man page for try will promise. Under AddressSanitizer the launchers are dynamically linked and can't start in a bare root, so that test skips.

The refusal case uses chroot. The kernel refuses a new user namespace inside a chroot. I run `mkportable try` there through the existing sandbox helper, with the host bind-mounted at host. It must print nothing on stdout, give status 2, and send one line to stderr: "mkportable try: try needs user namespaces: unshare: Operation not permitted". The kernel's own reason is part of that message.

Other things change with this. The build option help for --bundle needs to accept "all", and --exclude is new. The summary counts excluded names. The man pages need a try section and notes on "all" and exclude. A filesToBundle function picks the files; I still need to check that it applies checkBundlePath to the paths it turns into wrappers.